When every reading in a linearity study sits exactly on its reference, the chart's vertical axis pads itself by almost nothing. The plot then squeezes flat or to an unreadable sliver. Such a degenerate study should still draw a sensible axis, a small device step either side of the data.

At present `LinearityChart::frame` takes `valueRange()` and pads its height by 8% of the span, with a floor of 1e-3. When all readings equal their references, the bias values collapse to a single line. The floor then pads by only 8e-5 either way, so the y axis is microscopically thin. Its tick labels become meaningless and the points and fit sit on an arbitrary sliver. The width case already has a fixed ±0.5 fallback, but the height case has nothing comparable.

I'll keep the 8% margin whenever the range has real height, above 1e-9. When it doesn't, I'll pad by a fixed 0.1 either side, which is roughly one device step, rather than a relative floor that is tiny by construction. A test should render a perfectly unbiased study and check that the axis spans about ±0.1 and the chart still writes. The SVG and PNG export paths probably go through this frame too.